Pasting through the input box's right-click menu does not map the clipboard text the way typing or the paste shortcut does. Pasting "２×（３＋１）" from the menu should give "2*(3+1)", but today the menu's own paste item apparently inserts the raw text unchanged. Menu paste should behave like every other way of entering text. A test should also cover the menu's 清除历史记录 item, so that Up has nothing left to recall afterwards.

ExpressionBox::contextMenuEvent builds Qt's standard context menu and looks for the paste action by its objectName "edit-paste". It then disconnects that action and reconnects it to our Paste(QClipboard::Clipboard), which does the mapping. The action probably does not carry that object name in the Qt we build against, so the loop never matches and the stock paste runs. Matching on the visible text "&Paste" would break once Qt's strings are translated. The item's text does end with a tab followed by the platform's native paste shortcut, so I match on a suffix built from QKeySequence::Paste in NativeText form. That holds whatever the language or platform key naming. The rest of the rewiring stays as it is.

The test has to drive a real popup. I send a keyboard QContextMenuEvent to Text1. Before that, I queue a zero-delay QTimer callback, which runs inside the menu's event loop. It takes QApplication::activePopupWidget() as a QMenu, triggers the action whose text starts with the wanted label, and closes the menu. The "&Paste" prefix assumes untranslated Qt strings in the test environment.

The test pins two things. First, the fullwidth clipboard text comes out as "2*(3+1)". Second, after Return stores the entry and 清除历史记录 is chosen, Backspace then Up leaves "2*(3+1". Up must not bring back the stored line. I still need to check that the box's menu offers that clear-history item.